Several source files don't match the project's formatter style. Line wrapping, one-line function bodies and include order vary from file to file, so unrelated edits show up as noise in reviews. I'd like the code brought into line with the formatter, with no change in behaviour.

In this file, the alias for the tame-function pointer type, DinoTameFn, takes the creature, the controller, a bool, an int and three more bools. It is wrapped after the fifth parameter, so two bools sit on the continuation line. The formatter fills the first line as far as the column limit allows and moves only the last bool down. Nearby files have the same kind of drift: bodies packed onto one line, calls wrapped by hand, and an include placed out of alphabetical order. Reformatting by hand would just drift again, so I'd rather let the formatter decide every wrap.

The parameter types and their order must stay exactly the same. The TameDino detour calls through Original<DinoTameFn>, and the sim's Game::Tame calls through the hook-table entry, both with seven arguments. Any change to the signature would break the build, or worse, the calling convention. The proof here is simple: everything must still compile, the existing tests must pass unchanged, and running the formatter again must leave the file as it is.